The test byte writer used to build audio fixtures becomes extremely slow on big fixtures. Files of millions of bytes take minutes under the sanitizers' allocators, because the buffer reallocates on every appended byte. It should grow cheaply instead. Separately, the WAVE_FORMAT_EXTENSIBLE "fmt " fixture always writes little-endian, so it cannot model RIFX files. It should accept a byte order, with little-endian staying the default.

ByteWriter currently keeps its bytes in a juce::MemoryBlock. Every u8 call appends one byte, zeros loops over u8 one byte at a time, and fourcc and bytes append through MemoryBlock too. The task gives the cause: growth in that block costs a reallocation per byte, and under the sanitizers' allocators that adds up to minutes for large fixtures. My plan is to keep a std::vector<std::uint8_t> instead, since it grows geometrically. u8 becomes push_back, zeros becomes a single resize filled with 0, and fourcc and bytes both go through a small private append helper that inserts a byte range. That way the pointer cast lives in one place. Because the storage is no longer a MemoryBlock, block() cannot hand out a const reference any more. It returns a fresh MemoryBlock copy, and size() reads the vector. Callers that chain .block() on a temporary are fine with a copy. I should still check that no caller holds the old reference and expects it to update.

wavFmtExtensible hard-codes Endian::little in a local variable. I'll make it a parameter defaulting to little so existing calls keep their bytes. The header comment should say the GUID's three numbers then follow the chosen order, as RIFX files store them. A test should confirm that big fixtures build quickly and produce the same bytes as before, and that RIFX cases get a big-endian extensible header.